UI tests that need the upgrade to have finished have no single step that takes them from the version page through the whole download and unpack. Each test repeats that sequence. Worse, when the upgrade hangs, the failure says nothing about what the wizard was showing. I want one reusable step that ends with the upgrade done and Next enabled, and that reports the progress page's status line when it fails.

Today the step helpers stop at ChooseOffer, which selects a row and waits for Next to become enabled. PressAndReach presses a button and waits for a page. A test that needs a finished upgrade has to chain these together and then write its own wait for Next on the progress page. I'll add UpgradeWithOffer beside them. It chooses the row, presses IDOK and waits until Page::Progress shows, and then waits for IDOK to be enabled again, which is the sign that the upgrade has ended. Each earlier failure is returned as it is, so its message survives.

The final wait is where a broken download or unpack shows up. Its failure message includes the text of IDC_STATUS converted with Utf8, because the status strings are Chinese. That needs text.h. I'll declare the step in the header next to ChooseOffer. A test should drive a real offer to completion and check that a stalled upgrade fails with the status line in the message.